The preview window's private members follow no single naming style: some are plain lowercase (`pieces`, `sample`, `fields`), others camelCase (`inputProblem`, `fieldTable`). In the code it is hard to tell a member from a parameter or local. `ShowFields` takes a `result` and a `table` and stores them into `fields` and `fieldTable`, and it is also called with those same members. The main window is moving its members to one convention. The preview window should follow that convention so both windows read the same way. Behaviour must not change at all.

Today `TPreviewForm` holds `ui`, `pieces`, `sample`, `inputProblem`, `fields` and `fieldTable`. `ShowInput` resets `sample` and `inputProblem` and fills one of them from the file, from the no-input message when the path is not convertible, or from the error it catches. It then calls `ShowFields(fields, fieldTable)`, which passes the form's own members back in as arguments. `ShowFields` handles that by copying `table` into `fieldTable` only when `&table != &fieldTable`. It copies `FieldCount + 1` entries of `Fields`, then resets the pieces model and sizes one header section per field. `SuggestFields` reads `sample.Lines` and `sample.Wider` and falls back to `inputProblem` in its status text.

The trouble is legibility, not behaviour. In `ShowFields`, `fields = result` and the aliasing check compare names that look just like the parameters. A reader has to look up the header to know which names belong to the object. The main window's members are being renamed to a trailing-underscore snake_case style (`table_`, `fields_`, `preview_form_`, `check_pending_`). If the preview window stays as it is, the two windows in the same program follow different rules. The main window even has a `fields_` that means something close to the preview's `fields`.

I will use the same scheme: `pieces_`, `sample_`, `input_problem_`, `fields_`, `field_table_`. A Qt-style `m_` prefix would also mark members. But the main window is settling on the trailing underscore, and mixing schemes would undo the point of doing this. I leave `ui` alone. It is the conventional name for the object holding the Qt-generated form, it is used in every `ui->...` access, and renaming it would just be noise. A short comment next to the member declarations will say that members are named snake_case_ except for the generated form, so the exception reads as deliberate. That matches the comment the main window gets for its own exceptions.

Since this is a pure rename, the edge cases are about not disturbing the logic along the way. The self-aliasing guard in `ShowFields` has to stay and compare against `field_table_`. `ShowInput` still calls it with its own members, and copying a range onto itself is exactly what the guard avoids. The copy bound of `FieldCount + 1`, the loop from 1 to `FieldCount`, the clamp of the column width, and the choice between the input problem and the field-list result in the status all stay as they are. In `SuggestFields`, the string concatenation that builds the "nothing to suggest" message gets re-indented because the name is longer. The expression itself must stay the same.

The header declarations change together with the source. `input_problem_` keeps its comment about why no line is shown. The members are private, so other code should not touch them. Still, I need to check for any friend declaration, or test code that reaches into the form, before assuming the rename stays inside these two files.

No new test is really needed for a rename; the existing suite compiling and passing is the check. If anything deserves pinning, it is the behaviour the rename could most easily break. When `ShowInput` is handed an unreadable path, the status shows the input problem flagged as a problem, even though the field list is fine. Calling `ShowInput` twice keeps the previously shown field table intact through the self-call into `ShowFields`.